Some commands need more than one key. The history's Back and Forward should answer both Ctrl+Left and Alt+Left, and Ctrl+Right and Alt+Right. Today a command table row holds a single key sequence, so a row written as "Ctrl+Left; Alt+Left" does not give the window both keys.

The enabled state of menu items is also inconsistent:
- Turning a command back on can enable an item that a feature has marked unavailable.
- A later refresh of the menu never re-checks whether items should be enabled.
- The public "enabled" query ignores whether anyone handles the command or whether it is unavailable.

Callers should get one answer they can trust.

Right now, Install and AddItem both build a shortcut with QKeySequence(ToQString(row.shortcut)). That parses the whole string as one sequence. A row like the history's "Ctrl+Left; Alt+Left" therefore probably does not produce two independent keys. I want the shortcut field to mean "one sequence, or several separated by '; '", which is the form QKeySequence::listFromString reads. A small helper in the anonymous namespace, KeysOf(row), will return that list, and both places will call setShortcuts with it. Rows with a single key still give a one-element list, so they keep working. Empty shortcuts are already skipped before any shortcut is set. The comment on CommandRow::shortcut in the table header needs to describe the new form.

The enabled logic is spread out and slightly inconsistent. The public Enabled(id) only checks disabled_. AddItem combines Handles, Enabled and a lookup in unavailable_. SetEnabled sets an item to enabled && Handles(id), so it forgets unavailability: re-enabling an unavailable command lights up its menu item. Run repeats yet another combination. I'll replace Enabled with a single IsEnabled(id) that means handled, not disabled and not unavailable. AddItem, SetEnabled, Run and RefreshMarks all use it. In Run the handler lookup already implies Handles, so the extra check costs nothing and keeps the condition readable.

RefreshMarks currently updates check state and labels but never the enabled state. SetUnavailable only records the reason in unavailable_ and touches no action. So a command marked unavailable after the menu is built stays clickable until a rebuild. Run would refuse it, but the item looks live. Re-applying IsEnabled in the refresh loop fixes that without making SetUnavailable reach into items_.

The window-scope key actions are the one place I deliberately do not use IsEnabled. Install runs while features may still be registering handlers and availability, and nothing re-evaluates key actions except SetEnabled. Tying them to Handles or unavailable_ at install time could leave a key dead permanently. So they keep following only disabled_, written inline as !disabled_.contains(row.id), which is what Enabled meant before. Run still guards the actual execution. The unavailable tooltip in AddItem stays; I'll just scope the lookup inside the if.

Renaming Enabled to IsEnabled means the header and its comments change too. The file-level note should mention items a feature disables for now. The read-aloud controller and player tests call Enabled and have to switch to IsEnabled. For the player test this is a slight semantic tightening, since unavailability now counts, but there it only asserts false. I should still look for any other callers of Enabled across the project.

For tests, the dispatcher test should pin down that every key of a multi-key row lands on the window. It will register handlers for kBack and kForward, install, and collect the shortcuts of all the window's actions. Then it checks that Ctrl+Left, Alt+Left, Ctrl+Right and Alt+Right are all present. That depends on the command table's Back and Forward rows actually using the "; " form, which I need to confirm or set. A further test for a menu item going disabled after SetUnavailable plus RefreshMarks would be worth adding.